When a commit batch drops a pending file whose staged output has not yet been renamed into place, the staged file may not get removed cleanly. By then the job that holds its directories open may already be gone. Dropped staged files should always be cleaned up from the directory they were staged in.

A `Pending` entry in `CCommitBatch` holds the finished `CFileRun` in `file` and the `CFileJob` in `job`. The job keeps open the directories that the file's staged output is named in. A staged file that has not been renamed removes itself from its directory when it is destroyed. Members are destroyed in reverse order of declaration. Because `job` is declared after `file`, it is destroyed first, so the directory pins are probably released before the staged file tries to unlink itself. I move `job` to the front of the struct so that every path that destroys a `Pending` destroys the file while its directories are still pinned. That covers pops, clears and the `flushed_` deque.

I prefer this to a custom destructor or explicit `file.reset()` calls at each drop site. Relying on member order guards all of those paths in one place, and a comment on the struct records why the order matters. One edge case still needs a look: member-wise move-assignment runs in declaration order, so assigning over a live `Pending` would now release the old job before the old file. I should check whether anything does that.

I am also rewording the `names_` comment, because it tracks the jobs not yet named rather than only those in `pending_`.

A test should drop a batch holding a completed but unrenamed file and check that its staged output is gone.